Cache sizes read from sysfs are not validated. A file holding a huge number can throw out of the reader, and a large "G" or "M" value can overflow once it is scaled to KiB. Such sizes should count as unknown, so the next source is used instead, and detection should never crash.

Right now `readNumber` and `parseKiB` call `std::stoll` once a leading digit is found. That throws `std::out_of_range` on something like "99999999999999999999K". `parseKiB` also does `value << 20` for gigabytes without any bound check, so "9000000000000000G" overflows `int64_t`. `countCpuList` uses `std::stoi` and has the same weakness. I'll put one non-throwing parse behind all three: `std::from_chars` into an optional, which also gives the end position so the unit suffix can still be read. A shift that would exceed the maximum returns 0. Since 0 already means "no figure", the caller moves on to sysconf. I'm choosing this over wrapping `stoll` in try/catch because that would leave the overflow from shifting in place.

The tests should check that each bad size falls through to the sysconf2 value and records that source. They should also check that a plain byte count like "2097152" with no suffix reads as 2048 KiB.